Cell forms registered by name can only make table cells, so a collection view cannot make its cells from a registered form. Registered forms should be usable by collection views as well as tables, and existing table code should keep working unchanged.

Today Nib's CellFactory returns a TableViewCell*, and instantiate() hands back that pointer directly. That ties every registered form to tables, so a collection view cell class has nowhere to register. I want to widen the factory to return any QWidget*. Then I need a typed way to get a cell back: a template instantiateAs<Cell>() that calls the factory, dynamic_casts to the requested cell type and returns it. If the form makes some other kind of widget, the object is deleted and the caller gets nullptr instead of a leaked widget. A factory-less nib still gives nullptr.

I keep instantiate() returning TableViewCell* so table callers don't change. It becomes a thin out-of-line wrapper over instantiateAs<TableViewCell>(), probably placed next to registerNib in the implementation file. Existing registrations that return TableViewCell* still convert to the wider factory type. Tests should cover three cases: the matching type comes back, a mismatched type yields nullptr without leaking, and an unknown name yields nullptr.